Every command that compiles two sources in memory does it its own way. The dump command goes through a helper that takes file paths and also completes the scenario name and train number. The viewer already holds the two texts, so it cannot use that helper and repeats the compiler call and the error wording by hand. The two paths can drift, so the viewer and dump could disagree with `scenario compile`. I want one in-memory compile that every command shares, whether it starts from texts or from files.

Today `compile_in_memory` does three jobs. It completes the names from the file paths, reads both files, and compiles. It reports any failure through an optional `failure` string on `memory_compile`. It also moves the read bytes into `sorgenti_in_memoria`, and the compiler deletes its sources once it has read them, so the texts are gone afterwards. The viewer needs those texts to show source lines, so it keeps its own copies, builds its own `stato_scenario`, calls `compila_scenario` and runs `diagnose` itself. That duplication is the problem.

I'll split the work. A text-level `compile_texts` owns both texts, hands the compiler copies, and keeps the originals on the result for callers such as `text_of`. It also records the names, the plan flag, the log, the stamp and the diagnosed errors. A file-level wrapper reads the line file first and then the run file, and fails only on a read error. Naming moves out to the callers, so dump calls `name_sources` before compiling and can now say when it guessed a name. Failures travel as `result<>`, not as a field that callers must remember to check. `read_file` now returns `result<std::string>`, so dump's per-file reading changes with it. The viewer takes its errors from the compiled result, and its status is worked out from diagnoses, not from the JSON.

Tests should pin down these points. The texts are still intact on the result after the compile. A line file that cannot be read is reported before the run file is read, and its error message is the one passed on. The viewer's errors match what `compile --json` lists for the same sources. Compiling with and without the plan still stores `plan` as given.